The engine's media and conversion headers all sit flat in one folder, and their namespaces (avptr, encoderqueue, outputclaims, and the AVLib class) are scattered. They should be grouped by area, with media input helpers under a media namespace, so the code is easier to navigate. This test file must keep building and passing after the regrouping.

Right now this test includes engine/MediaInput.h and engine/SourceGuard.h straight from the engine folder. It holds the result of media::OpenInput in an avptr::Input. Two things are changing: the media input and source-guard headers move into an engine/media subfolder, and the owning input pointer type now lives in the media namespace as media::Input instead of avptr::Input. So this file needs its two include paths updated and the type in NestedOpensAreRefusedForAllowedFormatsToo renamed. Nothing else in the test depends on the old names.

I am only renaming here. Putting an alias in the test would just hide that avptr is going away. The behaviour under test stays the same. The input still has to open from the sample video's bytes under a ReadWatch, and NestedOpenRefused on its pb has to report false before a nested open is tried. The test's existing assertions already pin that down, so the rename only needs to compile and keep them passing.